The preaching calendar tab tests read data files straight after a store call, or take a snapshot of them, and assume every write has already reached disk. Saving is becoming asynchronous, so these tests can fail at random: a snapshot may be taken while a write is still pending, or a read may happen before the tick or plan change has landed. The tests need to wait until all pending store writes have finished before they read or compare files, so they keep checking real behaviour and do not race the writer.

Several tests follow the same pattern. They change a store through CareManager reload, plans->setDayCompleted, setActivePlan or days->setPlan. Then they take a snapshot with dataFiles() or TestEnv::readFile, build or refresh a PreachingCalendarTab, and compare. That only holds if the store writes its file synchronously. If StoreFile now saves in the background, "before" can miss a write that is still pending, and that write then lands during the tab's life. The comparison then fails, or it passes for the wrong reason. The check of the "completed" array after a tick can also read the old file.

The fix is to call StoreFile::waitForWrites() wherever a test reads disk right after a mutation: before each "before" or "stored" snapshot, before reading progress JSON, and before the final compare in the show/hide test. I prefer an explicit flush to QTRY_COMPARE-style polling on file contents. Polling would hide a real write made by the tab, which is the very thing the "stores nothing" tests want to catch. The flush has to come before the snapshot, not just before the later compare, so the baseline is settled. I also add one before the last compare in the show/hide test, so that a write the tab queued is not missed.

I still need to check that waitForWrites() exists on StoreFile, or add it, and that it drains every pending store including CareManager's. Other test files that read store files directly probably need the same treatment. The tests should pin down that building, refreshing or showing and hiding the tab writes nothing, and that a tick is persisted.